Decoding a binary reply can take far more memory than the reply itself. Every node becomes its own heap object, even one that was only 8 bytes on the wire. A list count is also reserved up front as soon as it passes the check against the bytes left, even when it is only a promise. A reply of a couple of megabytes made of tiny nodes, or of nested lists that each promise the rest of the reply, can make the client build or reserve a huge tree. Such replies should be refused as malformed, with a clear message. Small replies and real, large member lists must still decode.

The reader in decode_binary_message already refuses some bad replies. It rejects a reply larger than max_reply_bytes and nesting deeper than max_node_depth. It also rejects a count larger than the remaining bytes divided by min_node_bytes, which is 8. None of these checks bounds the size of the tree. An 8-byte node on the wire becomes a t_binary_node allocation plus a unique_ptr slot in its parent, so a reply made only of such nodes grows many times over in memory. Worse, read_items calls node.reserve(count) before reading anything. A chain of nested lists, each promising as many items as the remaining bytes could hold, passes the per-level check at every level, and every level reserves its full promise.

The cause is that the existing checks compare wire bytes with wire bytes. What I need is a running account of memory in the reader. Its budget is the reply size times reply_decode_budget_factor (12), with min_reply_decode_budget (16 MB) as a floor so that small replies made of many short fields are never refused. Each node is charged a node_cost: the size of t_binary_node, the size of a unique_ptr, and an estimated 16 bytes of allocator overhead. Each non-empty byte array or string is charged its length plus a header and allocation overhead. Once the total passes the budget, the reader throws EBinaryFormatterException with "decoding needs more memory than the reply may take".

I could tighten min_node_bytes instead or cap counts per level, but neither helps against many legitimate-looking tiny nodes. Neither tracks the cumulative effect across levels either. The key choice is to charge the whole count in read_items before reserve and before any child is read. That way the nested-promises reply fails at the first few levels, before it has reserved much, instead of after the fact. This means read_node must assume its own cost was paid by the caller. So the root is paid in decode_binary_message, and read_object pays for its inner value just before reading it. Strings are charged right after need() confirms the bytes exist, so a truncated reply still reports the stream read error it reports now. Empty arrays are not charged at all, which keeps empty names free.

The header comment for decode_binary_message should list a tree over the decoding budget among the malformed cases. The new constants belong next to max_reply_bytes, with a comment saying why a tree outgrows its reply. The overhead figures are estimates. The factor of 12 has to leave room for real replies, so I want a test that proves it does.

The tests should build a reply of 1.5 MB of tiny nodes and a 2 MB chain of nested lists promising the rest. Both must fail with exactly "Malformed reply: decoding needs more memory than the reply may take." A third test takes a genuine exec_system_members result and repeats its member item 12000 times, so that the reply is larger than the floor divided by the factor. That reply must decode with all 12000 children. This pins down that the budget catches the bad shapes without refusing ordinary large lists.